The customer card is getting a history view that lists all of a customer's quotes and reservations across every year. Double-clicking a reservation there should open it in the reservations window on the year it belongs to. Right now that window can only be put on a year through the year box and the Apri button, so the history view has no way to open a reservation.

Today btnApriClick calls yearopening::openYear with txtAnno and the archive suffix. When that returns a year, it fills lblFile from the returned archivePath, sets lblAnnoRit and lblAnnoRic, adds the year to the window title, hides panAvvio, shows panContainer and starts a new card on m_archive. All of that depends on the user having typed into the year box. The history view already knows the year, so it needs a separate way in that starts from a QString year. I'll split btnApriClick: it keeps the validation through yearopening and then calls a public openYear(year) that does the rest.

Inside openYear I can't use opened->archivePath, so I'll build the label text with reservationArchivePath(year). I still need to check that this gives the same path yearopening returns. The comment on the method should say it expects a four-digit year, since it skips the validation Apri does. A test should pin down that openYear leaves the window in the same state as Apri: same label, same title, same panels showing, and a new card.